The global-start tests are wordier than they need to be and report failures poorly. The accuracy and inlier checks are split into separate one-sided assertions, so a failure shows a single comparison instead of both numbers that matter. The spherical test surface is built from a hand-typed value of pi. The file and test comments run long and retell what the code already says. I want these tests tightened to match the terser style of the neighbouring tests, with the same bounds and coverage, and with failure messages that print the measured values.

The first test builds 400 random points with random normals, moves a copy by the inverse of a known motion, and feeds EstimateRigidHypotheses correspondences where only every tenth one is right. It then checks the best hypothesis with separate EXPECT_LT calls on degrees and mm, each under 0.5, and separate EXPECT_GE and EXPECT_LE calls on uiInliers, at least 38 and at most 45. On a failure gtest prints only the comparison that broke. I learn one number while the other half of the picture is missing. The second test has the same split for its 0.1 degree and 0.2 mm bounds.

I fold each pair into a single EXPECT_TRUE over the joined condition and stream the values after it: degrees and mm for the accuracy checks, uiInliers for the count. Every bound stays exactly as it is, so the tests are no stricter and no looser. A failure now prints both error figures together, which is what I need to tell a bad rotation from a bad translation. The neighbouring verification and command-line tests are being reshaped the same way, with joined EXPECT_TRUE checks that stream their values or tuple comparisons. Keeping this file in step keeps the suite consistent.

The determinism check needs care. Right now ASSERT_EQ on the two sizes guards the later call to again.front(). If I merge that into one EXPECT_TRUE with &&, short-circuiting keeps the guard. When the sizes differ, front() is never reached. When they match, hypotheses has already been asserted non-empty, so again is non-empty too and front() is safe. Losing the ASSERT only means the test carries on to the refusal checks after a mismatch. That is harmless, and probably more informative.

The three SRobustOptions fields go on one line joined by commas. It is the same assignment in the same order. The comment above the first test loses its sentence about truth taking FLOAT back onto FIX, because the line above already says FLOAT is the box moved by the inverse of truth. The file header shrinks to naming the robust estimate and the search for a start. The far turned overlap and the unrelated surface are already spelled out in the second test's own name.

In the second test, the sphere used as a surface unrelated to the scan computes theta and phi from a literal 3.14159265358979. I use SyntheticScans::kPi, since the file already includes SyntheticScans.h. I still need to confirm that constant is declared there with full precision, and add it if it is not. The sphere's sampling barely depends on the last digits, but one shared constant beats a second copy typed by hand. The loop bounds, the 40 mm radius and the normals stay as they are.

Nothing outside this file should need to change for this file's part, apart from making sure kPi is available. For checking, the tests must still pass on the same seeds and stay exactly as strict. I can confirm the messages by briefly tightening a bound locally and checking that both values show up in the output. The refusal cases must still behave as before: two correspondences give an empty result, an out-of-range index throws invalid_argument, and missing normals throw.